In the options dialog, pressing Enter right after it opens can trigger a destructive action instead of closing the dialog. The buttons on the pages (the two grid-layout resets and the new-database button) can become the default button when they take focus, so Enter may delete a saved register layout and end the program. The reset buttons also act at once with no confirmation. Enter should simply close the dialog, and each layout reset should first ask the user, naming the register, and do nothing if the answer is No.

Right now the constructor builds a QDialogButtonBox with a Close button, renames it "Закрыть", and stops there. Nothing controls which button is the default. In a QDialog, push buttons on the tab pages are auto-default. So whichever of them gets focus, for example the first focusable widget when the dialog opens, becomes the default, and Enter clicks it. resetGridLayout then removes the layout file from dataDir() and ends the program. It is called from resetRegisterLayout and resetGoodsRegisterLayout, and it does not ask first. One keystroke can therefore destroy a saved layout and quit the program.

I want a two-part fix. First, after the pages are built, I turn off autoDefault on every QPushButton found under pages_, keep a pointer to the Close button in a new member, and make that button the explicit default. FormShow already resets the dialog each time it opens, so I give the Close button focus there after choosing the current page. That way Enter lands on Close even in the database-only mode. I could look up each dangerous button by name instead, but calling findChildren over the tab widget also covers the new-database button and any button added to the pages later. Second, resetGridLayout gains a register name and asks through dialogs_.confirm before doing anything. The question says the saved layout will be deleted and the program will end, and it names "Журнала справок счетов" or "СКЛАДОВ" so the user knows which view is meant. If the answer is No, it returns and leaves the file and the program alone. The header declaration and its comment need the new parameter as well.

Separately, showDatabasePageOnly re-inserts the removed tabs using std::ranges::reverse_view, which does not compile with every standard library clang-tidy runs against. I replace it with a plain index loop that counts down from removed.size(). It keeps the same reverse order and the same rule for where each tab goes back, and the <ranges> include can go.

The tests need the scripted dialog service to expect the new question before the restart message in the existing reset test. The goods reset test should answer No first and check that the file still exists, the program has not ended and the dialog is still visible. Then a Yes should delete the file. A new test should open the dialog and make it active, then check that the focused widget is none of BitBtn3, BitBtn4 or CreateDatabase and that none of them is default or auto-default. Pressing Return should then hide the dialog and leave both layout files in place. Clicks should go through QTest::mouseClick so they behave like real mouse input.